When a chip database has a number too wide for its field (say BLOCKCOUNT:<70008> in a 16-bit field), the record loads with only the low bits and nobody is told. `chips --check` and the main window log should name each such value and what was actually read.

Today the record parser accepts these values, as the format allows, and casts them down. PORTDEF keeps its low eight bits, SERIES and BLOCKCOUNT their low 16, and addresses their low 32. The reader only reports a reason and a position when a record fails, so a cut value passes silently. Refusing such records would break files an earlier reader already refused wrongly. I keep them loading and collect a note per cut value instead. Each note says which keyword, what was typed, the field width and the value kept, and records the keyword's offset so callers can point at it.

Whether a value fits has to be judged on the typed text, not on the truncated result. Decimal digits saturate in wide arithmetic. PORTDEF accepts anything from -128 to 255. Leading hex zeros in addresses do not count toward their width. The `--check` output needs a line per cut, "loaded with a value cut: ...", and a summary ending ", 1 with values cut to their field". The test should pin the exact note (70008 read as 4472) and that summary line.